When a Kest I is plugged in but the device node cannot be opened, for example because udev rules are missing or another program holds it, the GUI tells the user once. The command line's `info` stays silent and looks as if no device were there. `info` should report the same inaccessible-device line, only once, and then end as it does when no device is found.

Today DeviceQuery::run has its own search loop. It calls OpenHIDDevice, and on failure logs "device NOT FOUND" to qDebug and pauses SEARCH_PAUSE_MS. It never looks at why the open failed. Its query helper sends BL_CMD_QUERY_INFO with SendRecv_velandrix and retries every POLL_PAUSE_MS while the answers are of another kind. QCommUsb::run has a near copy of that loop, plus the refusal check through GetLastError and OpenWasRefused, a once-per-run-of-refusals flag, and platform-specific wording. That logic has drifted into the worker only. The fix is to move the search and single query into a shared DeviceSearch base under DeviceThread, not to copy the refusal code into DeviceQuery again. The base offers open_device, which returns null when stopping, and query_device with Answered, Ignored, Lost and Stopped outcomes. A pure virtual device_inaccessible lets each thread emit its own signal_log.

DeviceQuery then loops on open_device and repeats query_device while the outcome is Ignored and pause succeeds. It closes the device, and only on Answered does it store the DeviceIdentity. It needs Q_OBJECT and a signal_log signal, and InfoSession connects that signal to its output, skipped once the session is over. A test should make the node refuse opens and run `info --wait 2`. It should check for exit code 3, exactly one inaccessible line on output, the refused and "device NOT FOUND" debug lines in order, and that no reports reach the device.